A screen reader gets almost nothing useful from the Marevo blending window. The four input boxes are announced without the captions that stand next to them, so a blind user can't tell pressure from oxygen percentage. The result is only a bare number, with no words around it. Each box should be announced by its visible caption, and the result should be read as the whole sentence the sighted user sees. The result's spoken text should be cleared when the form is cleared.

Right now FrmMarevo creates Label1, Label2, Label3 and Label5 as plain captions beside TxTZpritisk, TxTZkisik, TxTKkisik and TxtKpritisk, and nothing links them. Qt's accessibility layer therefore has no name to give the line edits. The result works the same way. Lblprocent only gets result->display, and the fixed words around it live in Label7 and Label8, so the assembled sentence exists only on screen. Form_Load, CmdIzracun_Click and CmdBrisi_Click each set or clear Lblprocent and LblPozor directly.

The cheapest way to name the boxes is setBuddy on each caption label. Qt's accessible line edit then takes its name from the buddy's text, so there are no duplicated strings to keep in sync. I'll also name the decorative panels and the image (Shape1, Shape2, Image1). For the result, I'll route every write through one showResult helper. It sets the text and also sets an accessible name of Label7 + display + space + Label8, and an empty name when display is empty, so clearing can't leave a stale sentence behind. A matching showWarning helper fires a QAccessible::Alert event when the over-limit warning appears. All three handlers then call the helpers instead of touching the labels.

The test should query QAccessible::queryAccessibleInterface for each box and compare the Name to its caption text. I'll trim TxtKpritisk's name, because its caption may carry padding. The button should read "Izračunaj". After typing 1, 21, 40, 200 and computing, Lblprocent should read the full sentence with 40.1. After CmdBrisi_Click, its name should be empty.